On the class members screen, a long class name in the navigation bar gets cut off, because the bar's title line holds only about ten characters. The full name should stay readable. It can wrap to a second line and then shrink if needed. The name must also not stay behind in the bar after moving on to the next screen.

Today the member screen relies on the bar's default title, which holds a single line of about ten characters, so the end of a long class name is lost. viewWillAppear already sets up the bar each time: it hides the tab bar and builds the back button. That makes it the natural place to give the bar a custom title view. The title view is a label kept in a new titleLabel_ member, declared in the header along with a forward declaration of UILabel. The label is about as wide as the screen less 100 points, with two lines, centred white text, and a bold 17-point font that is reset on every appearance. KpFitText::shrink then reduces it only as far as it needs. I create the label once and reuse it. I do not rebuild it each time.

The bar can keep a title view it was given and show it under the next screen's title. So the header also declares a viewWillDisappear override, which takes the label out of its superview. viewWillAppear puts it back on return. A test should check that a long clsName shows in full, on two lines, and that no stale label remains after a push.